The normalize, decode and encode-mp3 command-line commands each repeat the same setup: load settings, apply per-run overrides, make a batch controller, and run the batch on the console. The copies already differ a little, for example in how an output folder override is checked. Move that shared setup to one place so the three commands behave the same and stay easy to keep in line. What users see should not change.

Right now RunNormalizeCommand keeps a plain int32_t ratio, with 0 meaning "not given". After parsing it builds a StreamNotice, calls LoadSettings on SystemFolders(context.home), and sets settings.NormalizeRatio if ratio is non-zero. It then makes an empty Mp3EncoderLibrary, because normalize encodes nothing, wraps it in a BatchController, and hands MakeFileBatch(BatchKind::Normalize, ...) to RunBatchOnConsole. Decode and encode-mp3 repeat the same steps with their own overrides. I'm moving all of that into the batch console module. It gains the settings_store and batch_session includes, and RunBatchOnConsole now takes a UserNotice instead of a controller. That means each command only has to fill in an overrides value and pass its BatchKind, files and context to one runner. I'm doing this rather than keeping a small helper per command because the override handling (ratio, bitrate, VBR, output folder) is the one part that differs, and it fits in one structure.

For normalize, the ratio becomes optional and goes into overrides.normalizeRatio only after it passes the check that it is between 1 and 100. The function-wide local gives way to one scoped to the --ratio branch, and the two settings includes go from this file. The parse errors are unchanged: kCliRatioValues, the unknown-option text, and kExitUsage. I still need to check that the shared runner leaves NormalizeRatio alone when no --ratio is given, and that it loads no encoder for a normalize batch. Tests should check that --ratio 0 and --ratio 101 still exit with a usage error, and that a valid ratio reaches the batch settings for that run only.